The parameters of the room-message decorating helper have unclear Spanish or numbered names such as negrita, subrayada, italica, color1 and color2. Readers cannot tell which colour is the fore colour and which is the back colour. The names should say plainly what each parameter holds so the code is easier to follow and maintain.

decorateRoomMessage builds three parts. The left ornament is o.leftColor, o.left and a reset. The middle is the bold, underline and italic codes, then color2, then color1, then the case-styled text and a reset. The right is a reset, o.rightColor, o.right and a reset. Nothing about the output is wrong. The trouble is that color1 and color2 hide their roles, and the Spanish names clash with the rest of the codebase. I'm renaming them bold, underline, italic, foreColor and backColor. color2 is placed before color1 in the string, so I'm taking color2 as the back colour, and that guess should be checked against how callers build these codes.

This is a rename only, so concatenation order and behaviour must stay the same. The declaration in the header changes with it. The same cleanup covers RoomMsg, ownNickChanged, SendMsg, contesta/replyFor and the private view's Nuevo_Msg, which becomes New_msg. Callers pass arguments by position, so they should compile unchanged. A test should confirm that the decorated output string stays exactly the same.